The package consumer test passes whether it was built against Qt 5 or Qt 6 and whichever Qt it loads at run time. I want it to fail if either differs from the major version it was asked to test, and to report the Qt version in its output.

Right now main in the consumer test checks the widgets, the helper colour function, the icon theme and the dark stylesheet, then prints "consumer: OK" or "consumer: FAILED". Nothing ties the result to a Qt major version. If the build picks up the wrong Qt, or the program loads a different Qt at run time, the test still passes, so a CI matrix over Qt versions proves little. I am adding two conditions to ok. The first compares QT_VERSION_MAJOR with a new compile definition, NALU_EXPECTED_QT_MAJOR, which catches a compile against the wrong headers. The second takes the first dot-separated field of qVersion() and compares it with the same number, which catches a mismatch in the library loaded at run time. Checking only the compile-time macro would miss the run-time case.

The test's build files probably still need to set NALU_EXPECTED_QT_MAJOR from the requested Qt version. Without it the file won't compile, which is a clear failure, not a silent pass. The output line now gives the run-time version through printf, so logs show which Qt ran. The exit code stays 0 on success and 1 on failure.